The Qt dialogs still carry Win32 leftovers: commands compared against IDOK/IDCANCEL, message boxes driven by MB_/ID codes, and controls tagged and looked up by integer resource IDs. Tests and code should address controls and commands in Qt's own terms, so the numeric ID plumbing can go.

Today SkinnedDialog::RunCommand and the dialogs' HandleCommand overrides compare against IDCANCEL and IDOK. Controls get integer tags through SetControlId, and tests fetch them with FindControl and constants such as SettingsDialog::kLanguageLabelId. SettingsDialog::check takes an int and has a default branch returning nullptr. I am naming the commands as the dialog's own Done and Cancel constants. Each control gets a Qt objectName ("language_label", "text", "icon", "language" and one per checkbox), so findChild<QLabel*> replaces FindControl. check now takes a small enum, so the switch covers every case and the nullptr return sits after it.

In this test file the escape test now runs kCancelCommand and still expects the dialog to stay visible. The font test finds the language label by name. Callers elsewhere need the same edits, and the tests should pin that name lookups return the same widgets as before.